Phase-change listeners on the send gate can be added, removed and notified from different threads, since a link transition may now come from the update's reconnect thread. The listener list is unguarded, so these calls can race. Listener registration and phase notification need to stay correct when they happen concurrently.

Today CSendGate keeps m_listeners as a plain vector. AddPhaseListener checks for duplicates and pushes, RemovePhaseListener erases, and Tell copies the vector before calling OnLinkPhaseChanged on each entry, so a listener can take itself off while it hears the change. That copy protects against removal from inside the callback on the same thread. It does nothing when the reconnect thread triggers Tell while another thread adds or removes a listener. In that case the copy and the push or erase touch the same vector with no synchronization.

I'll add a mutex member next to m_listeners, mutable so const paths could use it too. Add and Remove will hold it. Tell will hold it only while copying, then release it before calling listeners. Holding it across the callbacks would deadlock when a listener removes itself, because std::mutex isn't recursive, and it would also run foreign code under the lock. One edge remains: a listener removed on another thread may still be called once from an already-taken copy. Callers should probably be checked for that.

A test should run add and remove on one thread while phase changes fire on another. It should also cover a listener that removes itself during the callback without hanging.